Unsharp masking with a radius narrower than a pixel should leave the picture exactly as it was and still report success. Today nothing pins this down, and with a strong amount any stray change would show in the print.

UnsharpMask caps the radius at 50 and builds Gaussian weights for it. It takes r as the weight count minus one, pads each row by r pixels and blurs before adding back the difference. For a very small radius the weights probably come down to a single entry, so r is 0. The blur should then equal the source, but the code still allocates and runs the whole pass. Whether rounding in the 16-bit weights lets pixels drift there still needs a look. I will make it return true at once when r is 0, since a blur narrower than a pixel changes nothing. That is cleaner than special-casing the radius value itself, because the kernel size is what decides it.

In the test I am adding a data row with amount 300 and radius 0.2 to sharpensEdgeWithoutRinging. The large amount means any leak would show. For a radius below 0.5 the test should check that the call still succeeds and that the row after matches the row before exactly, and then stop before the rise and overshoot checks. The 0.5 threshold assumes gaussianWeights gives a single weight below that radius, and I need to confirm that.